The hostile-window tests that run twenty nested analyses and click at every progress point only check that the finished tree has the right number of entries. They should also confirm that the stored entries match what is on disk, so a tree with the right count but wrong or duplicated contents is caught.

Today twentyNestedAnalyses compares form.Tree().Count() against WalkTree(finalRoot).size() + 1. clicksAtEveryProgressPoint compares the count against full. Both also check the status text and run Check(form). None of that shows the tree holds the same paths and data as the filesystem. An interrupted or restarted scan could leave stale or duplicated entries and still land on the same count. Hostile clicking during progress is exactly where that kind of corruption would show up.

I want a content-level assertion in both tests, right after the count check. It should flatten the stored tree and compare it against a fresh walk of the root, returning an empty string on a match so QCOMPARE prints the difference on failure. That follows the existing Check(form) convention. I'll probably add StoreEntries and CompareEntries as helpers next to WalkTree, unless equivalents already exist. The comparison has to account for the extra root entry that the count already adds with its +1.